The title/guide page always shows its paragraphs, the "playing against" line and the opponent's name in Japanese, whatever language the player picks. The board, the record table and the opponent names are being made to follow a chosen language, and the guide page should follow too. Otherwise a non-Japanese player still meets a page they cannot read, and that page explains how to play. Existing callers that pass no language should keep getting the Japanese page they get today.

PaintTitle fills the page, then walks kGuide, a fixed array of eight Japanese string constants from texts, word-wrapping each into the next box. It then builds the red opponent line from texts::kPage9Head, OpponentName(opponentId) and texts::kPage9Tail. Every string is bound to one language when the program is compiled, so the page cannot follow the player's choice.

The record table is moving to a table of TextId values resolved through Text(language, id), and OpponentName now takes a language as well. I'll do the same here. kGuide becomes an array of TextId, Page1 through Page8, and each one is looked up once per paragraph. Doing the lookup only once matters because the same pointer feeds both boxes.Next, which sizes the flowing box, and canvas.Text. If I kept a separate array of strings for each language instead, I would duplicate data that the text table already holds. PaintTitle takes the Language after the page geometry. In the header it gets a default of Language::Japanese, so current callers keep today's output without any edits. The header also has to include game/texts.h so that it can see Language.

The opponent line keeps its layout: a head that ends in a blank, then the name, then a tail that starts with one. The translated Page9Head and Page9Tail strings need to keep those blanks, and that still needs a check in the text table. The names are longer in other languages, so the line needs to stay within kTextBufferSize, which AppendText presumably guards. A test should paint the page in Japanese and confirm it is unchanged. It should also paint the page in another language and check that each box holds that language's Page1 through Page8 text, and that the red line holds the translated head, the name and the tail.